On Wayland the mixer console's knob and fader drags run away. Pressing on a fader and lifting the pointer a little keeps turning it on every timer tick, even when the hand holds still, until it hits its limit. The window system does not let the application move the pointer back after each sample. The patch editor's control drags already cope with this, and the console should behave the same way: a held pointer turns nothing, and each movement turns the control once. Behaviour where the pointer can be moved back should stay as it is today.

Today a left press on a console target records `anchor = QCursor::pos()`, sets the drag to `ConsoleDrag::Turning` and starts `dragTimer`. Each 100 ms sample measures how far the cursor sits above that anchor and passes the distance to `dragValue`. That function adds 16 per pixel when turning, or `up / 4` truncated toward zero when fine, and clamps to lowerLimit..32767. The sample then puts the cursor back on the anchor. The whole scheme depends on the put-back working. On Wayland it is ignored, so the cursor stays where the hand left it. The distance to the fixed anchor never shrinks, and every tick applies it again.

The patch editor has already met this problem. It has a `waylandSession()` check and a `pointerWarp` switch (`setPointerWarp`/`pointerWarp`), and its `DragMode` already has `Control` at 16 steps a pixel and `FineControl` at a step per 4 pixels. So there are two copies of the same drag arithmetic and two ideas of where the pointer is measured from. I could add a Wayland special case to `MixerConsole`. The better route is to move the shared parts into one gui-level header, `gui/ControlDrag.h`, that both windows include. That header gets the `DragMode` enum and a pointer sampler. The sampler owns the "measure from here, then try to put it back" logic. When the put-back does not take, it measures the next sample from the last one, probably by using wherever the pointer actually reads as the next base. `EditorState` keeps its name through `using ww::DragMode`. `dragAnchor` stays, but only for Move drags, because control drags now go through the sampler. The editor's `setPointerWarp` forwards to the sampler's put-back setting.

For the console this means `ConsoleDrag` and `dragValue` leave ConsoleLayout, and its header comment no longer claims to describe how a drag moves a value. `Impl` holds a `DragMode` (only None, Control and FineControl are used) and a sampler in place of `anchor`. The `<QCursor>` include goes. The right-button and double-click transitions stay the same apart from the names. `MixerConsole` also needs a way for tests to supply their own screen pointer, a setter. Then a test can imitate a window system that ignores the put-back without running on one.

Edge cases to keep: truncation toward zero in fine mode (-7 gives -1, not -2). Clamping to the pan limit of -32768, or to 0 for faders and sends, and to 32767 above. A value from a file above 32767 comes back into range even with no movement. A huge cursor jump must not overflow, so the arithmetic stays 64-bit. The drag must still end when the target module is deleted or the console is hidden with Escape.

In this test file, `ConsoleDrag::Turning`/`Fine` become `DragMode::Control`/`FineControl`. The table test of `dragValue` goes from here, since the function no longer lives with the layout. Its cases probably belong in a test beside the new shared code. The existing fader test still expects the real cursor back at (400, 400), which checks that put-back is still used where it works.

The new test installs a pointer whose setter does nothing and sets the mono fader to 1000. After the press it moves the pointer to (400, 390) and samples: 10 pixels up should give 1160. Three more samples with the pointer unchanged must leave 1160. Moving to (400, 385) is 5 more pixels and should give 1240, which shows the next sample is measured from the last position and not from the press.